When dictation finishes, restoring the user's lowered audio runs right away and waits on the sound server. This holds up the recogniser from learning that the input has ended, which delays the transcript. The recogniser should hear of the end first, and the user's audio should come back just after. A new take started in the meantime must not have its audio restored under it.

Right now requestFinish clears m_recording and then calls m_audioDuringDictation.finish() straight away, before finishDictation runs. Bringing the audio back means reading the output's volume back from the sound server, and that call blocks. So the engine's feed doesn't learn that the input ended until the sound server answers. I want finishDictation to go first and the restore to follow. I'll post the restore onto m_loop after finishDictation, guarded by an Alive token in case the controller has been destroyed by then. I'm not moving it to a later point in finishDictation, because a posted task keeps the blocking call off the path that tells the recogniser.

The edge case is a new take that begins before the posted task runs. That take keeps the audio lowered and restores it itself later, so the task checks !m_recording and does nothing in that case. Existing tests need updating. Straight after the finish trigger the volume is still lowered, and only after rig.loop.runUntilIdle() is it restored. A test should pin down both states.